The result and error-reporting type (Result, Status and fail) is today reached through the shell namespace and the shell result header. The config code, which parses semantic versions and builds window, app and package records, therefore depends on shell for something that is not shell-specific. The shell modules and desktop code also use these helpers unqualified. The wanted outcome is for the result type and its helpers to come from the base layer, with every user spelling them that way. Configuration code then depends on a general foundation rather than on the shell, and its behaviour and error texts stay the same.

In the config implementation, SemVer::parse, main_window_config, app_config and package_info all return shell::Result of their record. Each reports failure through shell::fail. In parse the failure is the "invalid semantic version" message. In the other three it forwards the error from parse_url, from main_window_config or from SemVer::parse. The header includes shell/result.hpp for this. So the config layer depends on shell, while shell::modules in turn includes the config header to get WindowConfig. Neither layer really owns the result type, which is why it belongs in a base layer that both can use.

My plan is a rename and nothing else. Every shell::Result becomes base::Result and every shell::fail becomes base::fail. The header switches its include to base/result.hpp. Control flow, the error-propagation pattern of checking the result and then moving its error into fail, and the message strings all stay as they are. I could keep a using-declaration in namespace shell so old spellings still compile. I would rather qualify explicitly at each use, so that nothing quietly keeps depending on shell's copy. The cost is that every user has to move at once. That means the WindowHost and ImageDecoder interfaces in shell::modules, the Desktop overrides of them, Desktop::open_window, and OptionReader together with window_config_from_json, where bare Result, Status and fail become base-qualified. Other callers probably exist and still need a look. Any remaining unqualified Result or Status inside namespace shell will stop resolving once shell no longer provides them.

There is no new logic, so the tests are mostly existing ones compiling and passing. The tests worth pinning down are that SemVer::parse still rejects malformed text with the same "invalid semantic version `…`" message, and that package_info still yields the parsed version_text. Window option errors, such as "option `label` is required", should come back word for word. The error strings must not change, because pages may match on them.